The rules for user accounts are scattered through the settings dialogs. The password checks and the duplicate-name check sit in one GUI helper, the last-administrator guard in the edit dialog, and the remaining checks elsewhere. The store only reports true or false, or an empty optional, so the real database error is lost unless each caller logs it. The checks also run before and outside the write, so a concurrent change can slip between them. Adding, changing or removing a user should enforce every rule itself and return the reason or the error. Open lists should then refresh.

Right now Users is a thin wrapper that the dialogs build on the spot with Users(db). The query helper returns std::optional<QList<User>>, and byId and byName return a nested optional. add, update and remove return plain bool. When anything fails the caller gets nullopt or false and has to go back to db.lastError() itself. checkUserForm and the edit dialog do that with qWarning. The business rules live in the GUI. checkUserForm compares the password with its confirmation, rejects quotes, checks the password encodes to GBK and calls nameTaken. EditUserWindow separately counts the other administrators before letting the last one lose the role. update and remove call byId before they open their Transaction, and the rule checks happen earlier still in the dialog. What was checked is therefore not necessarily what gets written.

I want Users to own all of this. Each operation should return a Result that carries either a value or the database's failure. For the rule outcomes I'll use a small enum: Allowed, PasswordsDiffer, PasswordHasQuote, PasswordUnusable, NameTaken, LastAdministrator and CurrentUser. A rule refusal is an expected answer, not an error, so it belongs in the value and not in the error slot. The GUI then needs one reporting function that maps a failed Result to the query-failed box with the error attached and maps each rule to its message. nameTaken folds into a private formRule that runs the three password checks and then the case-insensitive name count. ruleForNew and ruleForChange build on it. ruleForChange adds the last-administrator check, and ruleForRemoval makes the current-user and last-administrator checks. They stay public so a dialog can ask before committing, as EditUserWindow will.

I could keep the rules in the GUI and just pass error text back. That leaves add, update and remove trusting their callers, and it cannot put the checks inside the transaction. Instead, update and remove begin the Transaction first and then evaluate the rule. Only after that do they read the old row with byId, write, fix the login name stored in [配置文件], and commit. If a rule refuses, the Transaction goes out of scope uncommitted, which I expect rolls back. add is a single insert, so it checks the rule and inserts without a transaction. That leaves a small window for a duplicate name, and I'll note it.

Users becomes a QObject, constructed from Database& and a parent, with a changed signal. The signal is emitted only after a successful add, a committed update or a committed remove. SettingsWindow can then connect its user list to it and stop reloading by hand. Any other view of the users will follow in the same way.

A few details need care. I'm dropping the explicit records->close() calls and relying on the record set closing when it goes out of scope. I'm also dropping moveFirst() before reading count(*), which assumes a fresh query already sits on its first row. Both assumptions still need a look in RecordSet. In query, records->failed() after the loop must still turn into the failure, not a truncated list. For logIn I add the error as a third member of Login, so QueryFailed carries its cause. Callers of add, update and remove, the other user dialogs and the settings window, must move to the new signatures.

Tests should pin down the rule order. Mismatched passwords win over a taken name. A name differing only in letter case counts as taken, and a user's own id is excluded. The sole administrator cannot be demoted or deleted, but can be once another exists. The current user cannot be removed. A refused update leaves the row and [配置文件] untouched, and changed fires only on success. A renamed user's stored login name follows the rename only when it matched exactly.